The "Zandle Multi-Player" waiting window currently exposes its controls as public members, Label1, Label2, List1, Timer1 and Cancel. The round code reaches in and drives them directly: it sets label text and stops, starts and connects to the timer. Any change to the window's internals therefore ripples into callers. The window should offer a small, meaningful interface for its message line and its begin-play pause, and keep its widgets private. Tests must still be able to find the controls, and behaviour must stay exactly as it is now.

Right now PleaseWaitWindow builds a label, an optional caption and status list for the host, a hidden Cancel button and a one-shot 1.5-second PreciseTimer, and publishes all of them as raw pointers. HostRound and beginPlay call Timer1->stop(), Timer1->start(kBeginPlayDelayMs), Timer1->isActive(), Label1->setText(...), and connect directly to Timer1's timeout. So the window's layout is, in effect, part of the round protocol.

I'll move the pointers into private m_ members with descriptive names. I'll add setMessage/message for the top line and startBeginPlayTimer/stopBeginPlayTimer for the pause. Callers connect to a new beginPlayDue signal, which is forwarded from the timer's timeout in the constructor. For the isActive check in endRoundForAll, and for the tests that read interval and single-shot, I'll expose beginPlayTimer() as a const reference rather than a pointer, so nothing outside can restart or reconfigure it. The start call should use the interval already set, kBeginPlayDelayMs, so callers stop passing the delay themselves.

The object names Label1, Label2, List1, Timer1 and Cancel stay as they are. Tests can then find controls through findChild helpers, which probably live in a shared test header. Those helpers need to return null for the player window's missing caption and list. Every caller of the old members has to be updated, including any player-side round code, which still needs a look. The tests should pin down the message text, the interval (1500), single-shot, that the timer starts inactive, that the caption and list exist only for the host, and that Cancel sits off-window and hides the window while close and Escape do not.